Error and diagnostic messages that quote user-supplied text currently echo it in full. A huge malformed amount in a date expression such as an offset or duration, a bad CSV cell, a long DNA string or an odd header label gets copied verbatim into the message. The output can become enormous and unreadable and can bury the useful part of the error. Every place that quotes input text into an error or printed diagnostic should show a bounded excerpt of it. Messages about ordinary short input should stay as they are today.

In this file, parseAmount and scaled build "parsing %q: invalid syntax" and "parsing %q: value out of range" errors by handing the whole word to Errorf. The fallthrough paths at the end of calculateEndDate and calculateStartDate print the same range error with the full amountText. The %q verb quotes whatever it gets, so a word of arbitrary length goes straight into the message. parseAmount already stops accumulating once v passes kMaxSteps (1 << 30) but keeps scanning, so very long digit runs are legal input that reach the range error. That makes the full-echo problem real for those inputs.

The fix I want is to pass each quoted argument through the project's Excerpt helper rather than truncating locally. The same treatment has to go to the CSV loader's syntaxError and rangeError, the header and cell diagnostics, the influencer catalogue's integer and float checks, and the factory's DNA and metric messages. That way every user-text echo shares one length policy. I still need to check that Excerpt accepts both std::string and std::string_view, since amountText and word differ here. Truncating inside Errorf itself would be wrong, because it would also cut format output that isn't user data. The format strings stay exactly the same, so only the quoted payload shrinks. I leave the unit messages that print a single character alone.

The tests should cover a few things. A short bad amount like "12x" should yield the same message as before. A very long digit string in an offset or duration should produce a range error whose quoted part is bounded, not the whole input. A long invalid word should also yield a bounded syntax error. The check should confirm that an excerpt of the input appears, not that it is absent.